When the sound server goes away and comes back more than about three seconds later, audio stays silent. Qt tries to reconnect only once, about three seconds after the loss. After that, the engine's channels keep going through the motions, but no sound or speech stream is heard until the application restarts. The engine should survive a long server outage: once the server is back, the next sound and the next speech stream must be audible. The test should prove this by recording what the server actually plays, not just by checking that playback finishes.

Today the server-loss test restarts the server right away, plays a 300 ms tone on the Wav channel, and checks only that `isPlaying` eventually goes false, within up to 20 seconds. Its comment accepts that Qt 6.4 reconnects only if the server is back within about three seconds, and that the channels merely "go on working" whether heard or not. So the test passes even when nothing is audible, which hides the real defect. When the QAudioSink cannot start after Qt has given up on the server, the engine falls back to a silent clock. Playback finishes on schedule, but nobody hears it.

The engine fix works like this. When Qt's sink start fails, the engine opens its own PulseStream connection with the same rate and channels, and feeds it from the feeder timer, creating one if none exists. It only goes silent if that connection also fails. For speech streams it does the same whenever no sink exists but a device does. I keep Qt's path first because it works in the normal case. The own connection is only the fallback, rather than a replacement for everything.

The test then has to wait past Qt's single retry, so I wait 4000 ms before restarting the server. It has to cover both channels, since Wav and Speech take different paths: fixed samples with a position counter versus a pull from a PcmStream. A helper restarts a server-side recording, plays a short tone or a finished 300 ms PCM stream, and waits for the channel to stop. Because the server's last output reaches the recording a moment later, the helper then polls for up to 5000 ms for a peak above 0.05. The test also has to fail cleanly if recording cannot start.